Frames reach the sample grabber at the video's stored size. For anamorphic or rotated video that size differs from what players show. Callers also cannot tell whether the decoder had trouble on the pictures they got back. Frames should arrive at the size players display them at, with the sample aspect ratio and any quarter-turn rotation applied. The graph should report that display size next to the native one, and it should report how many decode failures went into the searches it delivered.

Right now `connect` calls `grabber->setConnected(info.width, info.height)`, so the connected size is the stored size. The picture path is moving to a converter that scales by the sample aspect ratio and applies the display matrix's turn. `MovieInfo` now carries `scaledWidth`, `scaledHeight` and an `orientation`, plus `displayWidth()` and `displayHeight()`, which swap axes on a quarter turn. The grabber has to be told that size, or the buffer length a callback receives won't match what it is told the frame is. I'm using the MovieInfo helpers instead of recomputing the swap here, so the logic lives in one place. `getVideoSize` keeps returning the native size, because the interface documents it as such. I'm adding a `getDisplaySize` next to it. It calls `getVideoSize` first, so it gets the same failure handling when nothing is connected, and then it reads the display dimensions from the movie's info.

For errors, `Picture` now carries `decodeErrors` from the pass that decided the outcome. In `wait` I add that to a running `errors_`, which `decoderErrors()` returns. The count has to start at zero on each connect, next to the other per-connection flags. It is also counted for every search whose outcome `wait` delivers, whether a picture was found or not, which is what the interface comment promises.

Tests should cover three things. A rotated clip should report swapped display sizes, and its buffer length should match them. An anamorphic clip should report a changed width with the height kept. The error count should reset after reconnecting.